The front-end tests capture output in ways that only work on POSIX systems. The in-process runner redirects stdout and stderr with raw descriptor tricks, and the binary tests launch the real executable through a shell command string and decode its exit status with POSIX wait macros. As a result the test file cannot build or run on platforms without those headers, and the shell string is fragile around quoting. I want the tests to rely on shared, portable process and output capture helpers, with the same checks on output, exit status and timing as today.

Right now the file pulls in sys/wait.h and unistd.h and does all capturing by hand. The in-process `run` flushes stdout and stderr, saves descriptors 1 and 2 with `dup`, points them at two `tmpfile` handles with `dup2`, calls `cli_run`, restores the descriptors and reads each temp file back through a local `read_all`. The binary tests use `run_binary`, which builds a command string from `MERVO_CLI_PATH`, appends `2>/dev/null`, runs it with `popen`, reads everything and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, timing the whole call with `steady_clock`.

All of that is tied to POSIX: the descriptor calls, `popen`/`pclose`, the wait macros and the `/dev/null` redirect in a shell string. The shell string also means arguments are joined with spaces and handed to a shell, so anything needing quoting would break. Other test files probably need the same two abilities, so duplicating platform code in each one is the wrong direction.

I'll lean on a shared test header, run.h, that offers two things: a function that runs a callable while capturing stdout and stderr into a result with `out` and `err`, and a function that launches the CLI binary from a vector of argument strings and returns a `run_result` with at least `out` and `status`. The in-process `run` keeps its signature and its `run_output` struct, so the many tests built on it don't change; it just wraps the `cli_run` call in a lambda passed to the capture helper and moves the captured strings across. I prefer keeping `run_output` over switching every test to a new type, because it limits churn to this one function.

For the binary tests I'm dropping `process_output` and `run_binary`. Timing no longer belongs inside the runner, so each test takes a `steady_clock` start, calls the runner, and computes elapsed time with a small `seconds_since` helper. The thresholds stay exactly as they are: at least 1.9 seconds for the no-argument run, under 1.5 for `--version --ip x`. Arguments become a list — an empty one for the first test, three separate strings for the second — which removes the shell quoting concern entirely.

One thing to watch: the old command discarded the child's stderr, and the tests compare `out` exactly against `BANNER + NO_VALUES` and the version text. The new runner must keep stdout and stderr separate so stray diagnostics can't leak into `out`; I still need to check how it handles that. Exit status also needs a look: before, a signal death mapped to -1, and the helper should report something distinct from 0 in that case so the status assertion still fails meaningfully. The now-unused includes for cstdio and the POSIX headers go away, while chrono stays for the timing. The helper header and its implementation, plus wiring it into the test build and the binary path, live outside this file and probably need updating alongside it.

The tests themselves should still pin down the same behavior: exact stdout for the default run and for `--version`, exit status 0 for both, the roughly two-second wait on a normal run, and the absence of that wait when `--version` is given, even with further options after it.